A progressive JPEG can carry any number of scans. Each scan walks the whole image, so a file of thousands of scans holds the game for minutes while it loads. Such a file should be refused as a read error, and nothing should be printed for it. Files of a few hundred scans should still decode. libjpeg's warnings, such as the one for a truncated file or for a bogus progression, also reach standard error today. Only libjpeg's real error message should be printed, and the header comment should describe this behaviour.

Today the JPEG path hands a file to libjpeg and lets it run to the end. A progressive file with a flood of scans decodes scan after scan, each over the full image, and nothing stops it. libjpeg's warnings also go to standard error. The truncated-file test shows this: it expects GIMAGE_NO_ERROR for the cut file but does not check what gets printed. The header promises that libpng's messages stay quiet and that libjpeg's error message is printed, and says nothing about warnings.

The limit I am documenting is 300 scans. Above that the decoder returns GIMAGE_ERROR_WHILE_READING and prints nothing. Counting scans while decoding and stopping at the bound is probably better than guessing the cost from file size, because a small file can hold many tiny scans. The refusal has to be silent, which sets it apart from libjpeg's own errors. So the stderr check in the malformed-files test cannot stay a plain "only .png must be silent" rule. Every case must print nothing, except a .jpg that fails with GIMAGE_ERROR_WHILE_READING and is not the scan flood. That leaves room only for libjpeg's real error message.

For the tests I write a progressive version of the 16×16 photo using writeJpeg with quality 90 and the progressive flag. A repeatLastScan helper, which still needs writing or checking, copies the last scan many times. Repeated scans form a bogus progression, which libjpeg warns about. That is a second reason to swallow warnings: the 250-scan case must decode with GIMAGE_NO_ERROR and stay silent. The 20000-scan case must fail with GIMAGE_ERROR_WHILE_READING, also silently. Together they pin the bound from both sides without sitting at exactly 300.

The truncated JPEG test gets a capture around decode that expects empty stderr, while it still loads with width 32 and 3 components. That checks a warning is neither printed nor turned into a failure. I also need to confirm that the header comment, writeJpeg's progressive parameter and the decoder's scan counting all agree on the same limit.